Saving and loading a document with tens of thousands of terms is slow. Reading each Ascii and Unicode text value copies it through temporary strings, and writing Unicode text goes out one unit at a time. Loading and saving should be faster. The file format and the results must stay exactly the same, including how malformed data is rejected.

Today the byte reader hands text back only as owned copies. cAsciiValue::read fills a std::string and then escapes it into a second string. cUnicodeValue::read fills a std::u16string and then copies it again through setText. cUnicodeValue::write calls writeU16 once per unit. To cut these copies, the reader has to let callers look at its own buffer. One new call returns a C-string pointer and length without copying; the pointer stays valid only while the reader's buffer lives. Another counts the 16-bit units before the 0x0000 terminator without moving the position, so the value can allocate its own buffer once and decode directly into it. On the writer side, a bulk big-endian array write resizes the buffer once.

Because the peek is const and cannot set the failed flag, a value reader needs a way to mark the stream failed when there is no terminator. That is what markFailed is for. Tests should pin down round trips for values with and without backslashes and line breaks, a leading right-to-left mark, empty text, high-byte-first order, and failure on a missing terminator.